The scene tables hard-code the pivot column as 256 because the picture happens to be 256 pixels wide. The picture's own header separately declares its height, width and channel count. If the picture's size ever changes, the pivot silently stops being "one column past the right edge" and the upside-down-house effect breaks. The scene should say this directly, so the two cannot drift apart.

Today the scene header sets PIVO_COLUNA to the literal 256, and its comment explains that the value means one column past the picture's right edge. The picture's size lives in the image header, which declares ALTURA, LARGURA and CANAIS next to the static img array. The scene's whole point depends on LARGURA: the turned house lands in columns at or beyond LARGURA, and flat addressing at (linha * LARGURA + coluna) * CANAIS carries it into the next row. Yet nothing ties 256 to LARGURA. I could include the image header from the scene, but the scene is meant to be pure tables shared by app/, modelo/, figura/ and the tests. Pulling in the extern picture buffer there is wrong.

So I move the three size constants into the scene header and have the image header include it. The image header then uses the same names for its array and its address comment. PIVO_COLUNA becomes LARGURA, with a note that the last column is LARGURA - 1. I need to look at the users of the image header that probably count on those constants coming through it. They still get them through the include. I also need to check whether any other file redefines them, since that would now collide. A test should pin PIVO_COLUNA to LARGURA and check that the turned corners still map into rows inside the picture.